The SVG group ids that viewers rely on, "state-N" for states and "tr-FROM-TO-K" for transitions, use hyphens, which a consuming viewer probably finds awkward. They should use underscores instead, "state_N" and "tr_FROM_TO_K", consistently everywhere those ids appear.

Right now StateId builds "state-" plus the number, and CDiagramTransition::Id joins m_From, m_To and m_Priority with hyphens after "tr-". ToDot uses StateId for both the node name and its id attribute. It also hard-codes the start edge as start -> "state-1" with id "tr-start". The header comment documents the hyphen form as the contract viewers can rely on, so the comment, the two id builders and the hard-coded start edge all have to move to underscores together. If StateId and the hard-coded start edge disagree, the start arrow would point at a node that no longer exists. I'll keep the shape of the ids (the number order and the 1-based priority K) and change only the separator, because the numbering scheme itself is fine.

The unit test pins Id() values, the quoted node line "state_2" with its label, the "tr_2_3_2" and "tr_3_1_1" edge attributes, and the start edge. The SVG golden test rebuilds each expected id from the type's states and transition targets, so it needs the same separator. Any viewer code that looks up these ids still needs a look as well.